When the database server stalls, the agent pays for it again and again. One statement waits out the read limit and ends as a lost connection. Then every notification that queued up behind it asks the server again, and each one waits out the limit in turn, so a single hang becomes a long chain of hangs. After a stall, statements should fail at once for a few seconds, and the queued work should stay queued. After that, the next request should try the server again, so that a person's next action still gets through once the server answers.

Today `ensureAlive` pings only when there is a connection and `mustBeSeenAlive` is set. If the ping comes back dead after at least `stalledAfterMs`, it throws "o servidor não respondeu". Otherwise it falls through to `connect()`. In `run`, a statement that took `stalledAfterMs` or more is not retried and throws as a lost connection. None of this is remembered. The next call tries `connect()` at once, and if the server is still stalled, that call also waits until the driver gives up. Queued notifications each hit the same wait, which is the cascade.

I'll keep an `m_stalled` elapsed timer. It gets started in three places where a wait reached `stalledAfterMs`: the dead ping, the slow failed `connect()`, and the slow statement in `run`. When there is no live connection and `m_stalled` is valid and younger than `restAfterStallMs`, `ensureAlive` throws the notReachable error straight away without touching the server. A successful connect invalidates the timer. A connect that fails quickly, such as a refusal or a full server, doesn't start the rest, because a quick answer means the server responds and reconnecting is cheap. I'm not using a retry counter or backoff schedule. A fixed window of a few seconds is enough, since a person acting again comes later than that, and the notification queue simply keeps its items. I'll reuse one `asked` timer and restart it before `connect()`, so the connect is measured on its own, apart from the ping. The message text moves to a shared `noAnswer` constant, now ending in "no tempo limite".

The rest only applies when there is no connection. If a connection exists, the early return still happens before the check, so a live connection is never blocked. The test for a stalled statement should check that the next query right after the stall fails with "não está acessível", and that after waiting past 3 s it connects and returns 1. It should check this after both the stalled read and the stalled write. It should also keep checking that the write was sent only once.